A new player who opens the listening screen sees 100 in the tempo box. The engine, though, starts every performance at its own tempo of 120, so the first picture they click could play faster than the box shows. The screen has to play at the tempo it displays from the first click. That includes the case where the stored settings match the arrows' starting values, because nothing else ever tells the engine about them. The behaviour needs to be pinned down against real audio output, not only a recorded list of calls. Sight and sound must agree for a new player.

The session test already checks that load() sends "ChangeVolume 50" and "SetTempo 100" even when the stored values equal the arrows' defaults. Its comment gives the reason: the engine starts at 120. That only proves a call was made, not what the engine plays at afterwards. The recording fake's SetTempo stores the call text and nothing else, so a regression where the tempo is sent and then dropped, or sent only when it differs, could slip through. I'll give the fake a tempo field that starts at 120, like the real engine, and have SetTempo update it only when the fake is not silent. That matches the silent engine refusing every operation. The session test can then assert 120 before load() and 100 after it.

That is still only a model of the engine, so I also want an end-to-end check in the listening window test. I'll build the real RhythmEngine on the offline sound service, initialise it with a nonexistent path, and give the window a MemoryPlayers holding a new player's record. Then I open ListeningWindow and read EDIT_Tempo, expecting 100. Before clicking Image1 I render half a second, because the band chosen at load sounds first and its onsets would pollute the measurement.

Catalogue rhythm 1 is crotchets in 4/4 with a bar of count-in, a sound on every beat. The expected onset count is therefore (barTicks + totalTicks) / beatTicks. I'll render that many beats at 60/shown seconds each, plus 0.3 s of slack, and then detect onsets. I assert the exact count first, so the indexing below it is safe. Then each onset measured from the first must sit at i × beat within 3 ms. At 120 the spacing would be 0.5 s instead of 0.6 s, well outside that tolerance, so a wrong tempo fails clearly. The extra includes are OfflineRender, RhythmCatalogue and RhythmEngine.